The CLI accepts empty strings for options that name a file, a device, or a value. Examples are `--port ""`, `--net ""` and `--passes ""` on the link commands (emulate, validate and the other modes). An empty value then fails later with a vague error, or it is taken to mean "not given". An empty option value should be rejected at parse time, with a clear message, for every subcommand.

Right now the mode subcommands built in AddModeCommand pass `--port`, `--net` and `--passes` straight into the options struct with no check on emptiness. `--port` is only marked required, and required does not stop an explicit empty value. For validate, `--net` is required, but `""` still gets through. For emulate, an empty `--net` is probably indistinguishable from "use the all-zero network", which silently changes behaviour. `--passes` only has CLI::NonNegativeNumber. Depending on the CLI11 version, an empty string may convert or fail with an odd message.

I'd rather have one shared validator than a separate check in each Run function. It goes in a small header, cli/option_checks.h, so export, simulate and target can use the same NonEmpty check too. On `--passes` I put NonEmpty before NonNegativeNumber so that the empty case reports the clearer error. Tolerance keeps its Range(0, 255) check, and I leave it alone. Tests should confirm that each affected option fails to parse with an empty value for emulate and validate. They should also check that valid values still parse, and that omitting emulate's `--net` still means the default network.